Writing a large cable schedule out as CSV is slower than it should be. Every row goes through the general row writer into a string, even the common case where all input fields are kept as read and the row solved cleanly. For that case, the output line is just the row's original text with current, size, voltage drop, the limiting reason and the status appended. We want those rows written faster, straight into the output buffer the writer already uses. The output must stay byte-for-byte the same, and every other row must keep today's output.

Today `TScheduleFormatter::AppendRow` builds each row into a `std::string`. When every field is kept (`m_keepsAll`) and the reader supplies the record's plain text, it copies that text as is. It then formats the result fields and the status text through the general path. Nearly all rows in a big CSV run are solved rows of exactly the layout width, so their tail has only two possible shapes: ",carrying capacity,Solved\n" or ",voltage drop,Solved\n". The general path still does the per-field work each time. After that, the string has to be copied again into whatever buffer goes to the output.

I want a second `AppendRow` overload that writes into a `TTextBuffer`. The fast path applies only when the format is CSV, fields are kept, plainText is non-empty, the record size equals `m_layout.Width`, the status is Solved, and Current, Size, VoltDrop and LimitedBy are all present. Any other row falls back to the existing string overload through a reused `m_scratch` string, then appends that. This keeps one source of truth for the odd cases rather than duplicating their formatting. The fast path reserves plainText plus three worst-case numbers (`kShortestMax` each, plus a separator) plus the tail, writes everything, then advances the buffer. The size is one of a small set of table values, so I keep a 64-slot direct-mapped cache keyed on the double's bits. I use a hash of the bits, and a slot reads as filled only when `Size` is non-zero, so the sentinel bits never match a fresh slot by accident. Copying the full `kShortestMax` bytes avoids a variable-length memcpy. The room reserved covers that overrun.

The cache and scratch are mutable state in a const method, so one formatter serves one thread. The header comment has to say so. Tests should check that the buffer overload produces output identical to the string overload. They should cover both limit kinds, repeated sizes that hit the cache, colliding slots, unsolved rows, rows of the wrong width, and JSON output.